When a data file's record count and record length are both large, the offset recorded for where trailing records beyond the counted ones start can come out wrong. It should then be reported as a read-data error, matching oversized record counts, and never used as a bogus small offset.

In check_tail, an oversized whole already returns FHS_READDATA, and end is computed as int64_t. But beyond_at is set from tail->counted * block->reclen with no widening. Those operands are probably 32-bit unsigned, so the product can wrap and leave a small, plausible offset pointing at the wrong record. It takes only a counted value below whole combined with a big record length. Later code would then trust that offset.

I compute the product in uint64_t and reject anything above INT32_MAX with FHS_READDATA, the same limit and error the whole check uses, before narrowing to uint32_t. Widening beyond_at itself would mean touching every user of the field. That is more change than the limit needs, and the callers probably assume 32-bit offsets anyway. While here, I reword the varlen_walk comment so it says plainly that the header is record number 0.

A test should use a large reclen and a counted value whose byte offset just exceeds INT32_MAX, with whole larger than counted. It should expect FHS_READDATA. A case exactly at INT32_MAX should still succeed with the exact offset.